Several lines in the points-distribution code, its unit tests, the dialog test and the benchmark run past the column limit the project's formatter now enforces. Examples are the one-line constructor of PunteggioLetterale, the subset-search call and the percentage return. A formatting check would flag these files. They should be reformatted to the width limit with no change in behaviour, so the style check passes and diffs stay readable.

This is purely about layout. The PunteggioLetterale constructor puts its initializer list and empty body on one long line. The call to PerOgniSottoinsieme in the largest-marked-subset loop breaks its arguments after `insieme, dimensione, s,` and hangs the lambda at a deep alignment column. EsitoDistribuzionePunti::percentuale returns a single long division expression. None of these fit the width the formatter now uses. I'll rewrap each one the way the formatter would. The initializer list goes on its own line with `{}` below it. The subset call breaks right after the open paren, and all arguments, lambda included, go on one indented continuation line. The division breaks after `/`, with the divisor aligned under the first operand.

I'm not hand-tuning anything. Running the formatter keeps this file consistent with the tests and the benchmark, which get the same treatment: the long Calcola signature, all test table rows but the short "nessuna giocata" one split one field per line, the QCOMPARE title, and the SetItemsProcessed product. Tokens and operator order must not change. The division stays `100.0 * x / y`, and the lambda still returns `!marcati.contiene(rango)`. No new test is needed. The existing known-case and random-case distribution tests, plus the dialog percentages, should pass unchanged, and a formatter dry run should report nothing.